Dimming a readout during signal loss relies on a separate flag stored on the widget. That flag can disagree with whether an opacity effect is actually present. A readout can then stay undimmed, or refuse to undim. The dimmed state should always match what is drawn.

Today `dim()` decides whether a readout is already dimmed by reading the `kDimmedProperty` dynamic property. It returns early when that matches the request, then flips the property and installs or removes a `QGraphicsOpacityEffect`. The property and the effect are two sources of truth. If anything replaces or clears the widget's graphics effect without touching the property, the early return hides the drift and the widget is stuck. I'd rather ask the widget itself: a readout counts as dimmed exactly when its `graphicsEffect()` casts to `QGraphicsOpacityEffect`. That lets me drop the property and its constant entirely. It only holds because nothing else puts an opacity effect on a readout, so I'll record that assumption in a comment.

Edge cases: a readout carrying some other, non-opacity effect reads as undimmed, and dimming would replace that effect. The undim branch probably clears the effect, and I should check it still leaves no effect behind. Nothing else should read the old property, but that needs a grep. Tests should cover three things. Dimming twice must leave one effect with `SignalStatus::kDimmedOpacity`. Undimming must remove it. Clearing the effect externally and then dimming must reinstall it.